Chained Ogg files can report absurd or wrong lengths. A damaged or hostile granule position can make a link seem enormously long. Links whose streams use a codec, or a sound rate, that the page reader cannot clock end up with no usable origin or length. The chain's duration and the probe's reported length should stay plausible and match how the player places the links.

Today findOggLinks gives each OggLink an origin and a length taken straight from the last granule positions of its streams. OggChain::open adds those lengths, without any limit, into m_starts. MediaProbe sums the same lengths itself and uses the sum only when there is more than one link. Two problems follow. A granule position can be far past anything the packets before it could hold, and it goes through unchecked. And when a first packet does not give a clock (an unknown codec, or a rate of zero), the link simply gets no real timing. I want the page reader to hold each granule to what the packets so far could carry, using a per-codec maximum per packet. It should also mark such links as not clocked and record a mostLength ceiling.

For unclocked links, the chain opens the link with its own demuxer and takes the stream start times and durations from there. That length is clamped to mostLength, and the start times are capped by a shared kMostOggLength, so sums cannot overflow. The probe should ask OggChain for its duration rather than redo the sum, so the two cannot disagree. Tests should cover a page with an inflated granule, a link in a codec the reader does not clock, and a link whose length is near kMostOggLength.